The gallery window can only be driven with the mouse. No key moves between thumbnails, nothing shows which portrait is selected, and Tab never reaches the buttons. The Delete key removes the pressed portrait straight away, which is too easy to do by accident. On a 1280 × 720 screen the centred gallery also covers the main window's "Add to gal." button and the 1x preview.

Wanted:
- The arrow keys move a visible highlight over the thumbnails.
- Enter takes the highlighted portrait into the editor.
- Delete asks first, with No preselected.
- Tab reaches the buttons.
- The gallery opens where it leaves that button and the preview visible.

Today `GalleryCanvas` sets no focus policy, so it never takes keyboard focus. Each button is created with `Qt::NoFocus`, and the scroll area is `NoFocus` as well. `TGalerie::keyPressEvent` handles Delete and goes on to other keys, but no arrow keys. `paintEvent` draws the thumbnails and their name bands and nothing marks the pressed portrait. `showEvent` only calls `CentreOnPrimaryScreen`. All of this explains the three complaints: the keyboard goes nowhere, there is no selection to see, and the window lands on top of whatever is at the screen's centre.

For focus, I give the canvas `Qt::StrongFocus` and make it the window's focus proxy, so focusing the gallery focuses the grid. I give the buttons `StrongFocus` too, so Tab moves from the grid to them. The buttons are children of the canvas, so Tab from the grid should land on the first one, `BtnLoad`; a GUI test should check that.

I also make the canvas forward `keyPressEvent` straight to the window rather than letting the event bubble up. Inside a scroll area the arrows would probably be taken for scrolling before the window ever saw them. The canvas already reaches into the window's members, so the forwarding needs no new plumbing. Focus in and focus out just repaint the grid.

The movement logic belongs in the model, next to `KeyDelete` and `KeyEnter`, so it can be tested without Qt. `KeyMove(dx, dy)` behaves as follows:
- With no portrait pressed, any arrow selects the first one.
- Across, it clamps to 1..Count, so it stops at the ends.
- Up or down, a move that would leave the grid keeps the current portrait, so Down on a short last row does nothing.

The highlight is simply the pressed portrait, because that is what Enter (`FormDblClick`) and Delete already act on. It also updates the status text, as a click would. `HighlightRect` turns the pressed index into a cell rectangle from `Columns()` and the cell size, and returns an empty rect when nothing is pressed. The canvas draws it as a 3-pixel frame in the palette's highlight colour, dotted when the grid lacks focus. After each move the window calls `ensureVisible` on the scroll area so the cell stays in view.

Delete now asks "Delete portrait n from the gallery ?" with No as the default and deletes only on Yes. Existing tests that relied on the immediate delete need a queued Yes answer; the model test should also check that the first, unanswered press keeps the count unchanged.

For placement I add a pure helper, `PlaceAvoiding`, rather than special-casing the two rectangles inside `showEvent`:
- Candidate x positions are the preferred one, both area edges, and just left or right of each rectangle to avoid; candidate y positions follow the same pattern.
- It keeps every candidate pair that fits inside the area and overlaps nothing to avoid.
- It returns the one nearest to the preferred corner, or nothing if none fits, in which case the window stays centred.

`showEvent` centres as before, then uses `keep_clear_` to supply the rectangles to avoid. It runs the helper on the first available screen area, using the outer frame rectangle with a fallback margin guess of 4, 28, 4, 4 in case the frame is not known yet. If `keep_clear_` is unset or there are no screens, nothing changes. Its declaration and the owner that fills it in still need a look.

Tests should pin down the following:
- The 1280 × 720 case moves from the centred (273, 132) to (225, 108), touches neither rectangle, and stays inside the area.
- With nothing to avoid, the helper returns the preferred spot.
- On a screen too small for the window to keep clear of the rectangle to avoid, it returns nothing.
- In a three-column grid of five portraits, a table of moves checks the clamping rules, then the highlight rectangle and Enter taking portrait 4.